Screen reader users get no useful speech from the score view, its scroll bars, the spin arrows, or unlabeled dialog fields. Spoken names and descriptions are wanted for these, and the new spoken strings must also be checked by the translation tests like every other text table.

The translation tests walk each text table. EveryTextOfEveryTableHasAnEnglishEntry calls ExpectBothHaveEach over every enum up to its Count, and EveryEnglishTextSurvivesShiftJis collects every English table and checks that it round-trips through Shift JIS. The accessibility work brings in a new table of spoken strings, SpeechTxt, declared in the English resources as kSpeechTexts. Its entries, such as ScrollVertical, StepUp and ScoreArea, are handed to the widgets through res::Sjis and then FromSjis. If the tests never visit this table, a missing translation, or English text that cannot be encoded in Shift JIS, would only show up as an empty or garbled name when a screen reader reads it.

So I add SpeechTxt to both tests in the same way as the other tables. That means one ExpectBothHaveEach call over SpeechTxt::Count with TextOf<SpeechTxt>, and one add of english::kSpeechTexts. Reusing the existing helpers keeps the coverage the same as the rest and needs no new test machinery. Once this is in place, the tests require every speech text to have entries in both languages and every English entry to survive Shift JIS.